Crafted images can still cost far too much CPU inside the shared image budget. A 1-bit PNG of 10000 x 10000 pixels in about 25 KB of zlib data, or an interlaced GIF of the same size in about 6 KB of LZW data, can take one to three seconds each. The budget counts each decoded pixel as one unit, which undercounts the per-pixel walk done on every image. The budget should charge what that walk really costs, so a mail full of such images stays within the CPU bound. Ordinary images must still be coded, and the factory's shared-budget behaviour must still hold.

Today the mail's image budget charges one unit per decoded pixel plus whatever extra work a decoder reports, such as a JPEG's coefficient blocks. The factory test relies on that plain count. A 42-byte GIF that claims 10000 x 10000 is charged only the few pixels it really decodes. Then a 100 x 100 ordinary GIF is coded, costing 10,000. Then two gray baseline JPEGs of 10000 x 10000 and 4999 x 4998 use up the rest, leaving less than the ordinary image's 10,000. So the ordinary image is skipped the second time in the same mail but is coded again for the next mail.

The pixel bombs show that one unit per pixel is too cheap. Every group of pixels is walked and counted into the code, and that walk is what costs the seconds. I plan to charge each pixel a fixed multiple, `IndexedImageDecoder::PIXEL_WORK`, and keep the mail's total as `ImagePixelBudget::MAIL_WORK`. I prefer this to adding a separate budget or cap per format, because every decoder already reports its work through the one budget. A per-pixel weight keeps JPEG coefficient work and pixel work in the same units.

With pixels weighted, two JPEGs of 10000 x 10000 and 4999 x 4998 no longer fit together in the mail budget. So I shrink them to 4000 x 4000 and 2195 x 2197, chosen so the leftover after the ordinary image still falls just short of another 10,000 pixels' work. Rather than trust mental arithmetic, I pin it with a `static_assert`. It takes `MAIL_WORK` minus the weighted work of the ordinary image and both JPEGs, and requires the result to be below the ordinary image's weighted work. The terms are unsigned 64-bit. If the JPEGs ever overran the budget, the subtraction would wrap to a huge value and the assertion would fail. So the assertion also guards that both JPEGs fit. The comment in the test has to change to the new sizes and speak of pixels' work.

Other tests that hard-code budgets in pixels need the same scaling: the one-pixel-short image budget, the GIF frame budget, and the JPEG work-limit cases whose "largest image" now shrinks. A new test should run the two bomb seeds under the default budget and check they stay under the mail CPU bound while still reporting their 10000 width.